Frame reads are split into transfers that are all in flight together, but each piece is only 1 MiB. A full camera frame of up to 2.6 MB becomes several transfers, and every one costs the kernel and the event thread a completion. Frames should go in fewer pieces, so less per-frame overhead eats into throughput.

At the moment kFrameChunkBytes is 1u << 20, and PlanFrameChunks cuts a frame read into pieces of that size. Every piece except the last is a whole number of packets, so only the end of the frame can come back short. With frames of up to 2.6 MB that means three transfers. Each one means another completion for the kernel and the event thread to handle, with no gain, because they are all queued at once anyway. Setting the constant to 4u << 20 keeps the same scheme and means fewer completions per frame. I want to leave the planning code and the whole-packet rule as they are. I also want to update the header comment so it gives the reason for the size.

Other code has to change with it. The emulated bus has to cope with one read sent as several URBs over one contiguous buffer. It should render the frame in place when the URBs queued back to back cover the frame, and wait briefly for the rest to arrive. The packet-trace test also has to stop depending on how many frame-request and prepare-transfer commands a trigger loop sends before it stops, because that count is timing. Tests should check that frames come back intact and that a short final piece is handled correctly.